The tool does not build on Windows: it depends on POSIX headers and calls mkdir with a permission mode. Even once built, its cache directory lookup finds no location on a typical Windows setup, so nothing gets cached. Windows users need both to compile and to get a working cache location.

Right now the file includes unistd.h unconditionally and calls mkdir(base.c_str(), 0700), a two-argument POSIX signature. MSVC lacks unistd.h, and its directory creation is _mkdir in direct.h with a single path argument, so compilation fails. Rather than scattering #ifdefs at every mkdir call, I'll guard the includes with _WIN32, pull in direct.h and io.h (probably for isatty-style calls elsewhere in the file; that still needs a look), and define mkdir as a two-argument macro that drops the mode. The mode means nothing on Windows anyway. Any other POSIX-only calls in the file still need checking.

cacheDirectory currently tries XDG_CACHE_HOME, then HOME plus "/.cache", and otherwise returns an empty string. Windows usually sets neither, so caching would silently turn off. I'll add LOCALAPPDATA as a further fallback under _WIN32, checked after HOME so MSYS-style environments keep their existing behavior. The "/tarq" suffix uses a forward slash, which Windows accepts. A test should show that with only LOCALAPPDATA set, the resulting path sits under it and gets created.